There are two separate internet date-time parsers today, one in the Codex code and one in the Claude Desktop code. They differ in what they accept, and they repeat the same digit-reading work. I want a single shared parser. Codex input must stay lenient and Claude Desktop input must stay strict, so that neither provider's accepted timestamps change.

The codex parser takes a "T"/"t" separator and any-length fraction. It accepts "Z"/"z" or a numeric offset, with or without the colon, and allows second up to 60. The claude parser accepts only "T" and no fraction. Its zone must be exactly "Z" or a six-character "±HH:MM". It keeps a private `digits` helper as well. Rather than drop one behaviour, I'll move the codex parser into the date header's namespace and give it a form parameter. rfc3339 is the default and keeps the codex behaviour. wholeSeconds turns off lowercase, the fraction, a colon-less offset and second 60. Claude's `eventTime` then passes wholeSeconds. Its `trimmed` moves to `text::trimmed` with ASCII trimming for non-UTF-8.

Edge cases: the size check must come before reading digits. A strict parse must refuse "2025-01-02T03:04:05.5Z" at the '.' rather than skip it. Claude callers still need a look for anything relying on the old declarations. Tests should pin each refusal in wholeSeconds and each acceptance in rfc3339, including "+0100" and a leap second.